Several record-page test files each carry their own private copy of a small helper that reads a whole file into a byte string, and some also duplicate a combo-box entries helper. These copies should exist once, in the shared test utilities, so the tests stop drifting apart and are easier to maintain.

This test file defines its own `fileBytes` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`, so it pulls in `<fstream>` and `<iterator>` only for that. The memo test has the identical helper, plus a local `entries` that collects a combo box's item texts, and the shared record-page test header already has an `entries`. I'm moving `fileBytes` into that header as an `inline` function. Inline keeps it free of ODR problems when several test translation units include the header.

Here I include `recordpagetestutil.h` and add `using recordtest::fileBytes`. Then the existing calls, such as the ones feeding `le32`, keep their current spelling. The local copy and the two standard headers go, because the shared header now includes them. The memo tests get the same cleanup for `fileBytes` and `entries`. No behaviour changes, so the existing byte-level assertions are the check, and they must still compile and pass.